Saving a notes file on Windows sometimes fails outright. This happens when another program, such as a reader, an indexer or a virus scanner, has the existing file open for a moment just as the finished replacement is moved over it. One brief clash should not cost the user their write. Replacing the file also loses what the old file had. On Windows, a file the user marked hidden, system or not-indexed comes back as a plain file. On POSIX, the replacement loses the old mode and owner. A save should keep these properties, and still refuse a file that nobody may write.

Today RenameOver takes newFilesMutex and gives up if newFilesAbandoned is set. It then clears the hidden mark that CreateNewFile puts on the temporary file, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. Any failure returns false. On Windows, a target that some other process holds open without delete sharing makes that move fail with ERROR_SHARING_VIOLATION, or often with ERROR_ACCESS_DENIED. These states usually last only a few milliseconds, so a single try turns a passing condition into a lost save.

I will make the move a bounded loop: RenameAttempts retries, RenameRetryMs apart, which comes to roughly a second at most. The lock needs care. I scope it to each attempt, and I keep the abandonment check and the attribute reset inside it. Sleeping while holding newFilesMutex would stall AbandonNewFiles when the process is being ended. Rechecking newFilesAbandoned on every attempt also means no rename lands after abandonment. On success I still call ForgetNewFile under the lock.

Access denied is ambiguous, so I classify errors rather than retry blindly. A sharing violation always counts as passing. Access denied counts as passing only when the target exists and is neither read-only nor a directory. Those two cases are lasting, and retrying them would just waste the full second before failing anyway. Any other error fails at once. I read the error code right after the failed move, before calling GetFileAttributesW on the target, so the attribute check cannot overwrite it.

Keeping properties needs a small cross-platform interface in the shared header: a struct read from the old file, plus two hooks. POSIX must apply mode and owner to the open descriptor before the rename, because afterwards the path may already be visible to others. Windows has to work after the move, since RenameOver resets the attributes to normal just before moving. So on Windows, ReadFileKeeps stores the raw attributes in the mode field and sets readOnly from FILE_ATTRIBUTE_READONLY. KeepBeforeRename does nothing. KeepAfterRename restores only the hidden, system, archive and not-content-indexed bits, and skips the call entirely when none were set. I deliberately leave out read-only: the readOnly flag is meant to stop the replacement, not be copied onto it. The notes writing code probably has to be changed to read these properties before writing, refuse a read-only target, and call both hooks; that still needs a look.

Tests should cover several cases. A target held open without share-delete, then released within the retry window, must still be replaced. A read-only target must fail promptly and be left intact. A hidden target must still be hidden after a write. On POSIX, a file with an unusual mode must keep that mode after a write.